Reader still carries a by-value StreamRuns overload and an unused CeilDiv helper in an anonymous namespace. Both duplicate or idle code and blur the API. The reader should offer one way to get a stream's runs: the one that fills a caller-supplied vector, which callers can reuse.

Reader has two StreamRuns overloads today. One takes a vector reference, clears it and fills it through AppendRuns. The other builds a local vector, calls the first and returns it. The second saves callers a line, but it invites allocating a fresh vector per stream. That is exactly what the header comment says the reference form exists to avoid when going through many streams. I'm dropping the returning overload instead of keeping both, and folding its doc comment into the remaining declaration so the "together exactly its size" guarantee stays documented. CeilDiv in the anonymous namespace is probably left over from earlier sector arithmetic. If it really has no caller in this file, it would trigger unused-function warnings, so it goes too. I need to confirm that by building.

Every caller of the returning form elsewhere in the project has to switch to passing its own vector, and I still need to find them. The rest of the change, the sector_file include and the Writer/Destination access changes, is separate. A test should check that the reference form replaces earlier contents rather than appending. It should also check that a non-stream index still throws out_of_range.